Some window needs a close button whose cross stays visible and sharp. It has to work on a dark desktop, where a fixed dark glyph or a stock bitmap icon vanishes or blurs on high-DPI screens. The cross should follow the palette's text colour and render crisply at any scale.

The icon file already draws its toolbar icons and the application icon with plain QPainter functions. It wraps them in PaintedIconEngine, so they paint at whatever size and device pixel ratio is asked. There is no close glyph yet, and a bitmap or theme icon would neither scale cleanly nor follow a dark palette. Elsewhere the project is making colours readable on dark faces. So the cross should take its colour from QApplication::palette()'s WindowText role at paint time and not hard-code black.

I'll add a small DrawClose that strokes two diagonals inside a 24-unit square, using the existing Outline pen helper at width 2.4. I'll expose it through a CloseIcon() factory next to PaintedApplicationIcon, declared in the header. Because the colour is read when the icon paints, a palette change shows once the icon is repainted, probably with no caching issue, though I should check the engine's pixmap path. A test should check that the icon is non-null and that a rendered pixmap has pixels in the palette's WindowText colour.